The count of our live DIB sections exists only as a `long` in the Windows build, and the native in-memory bitmaps keep no count at all. I want one count that both builds report, so tests can show that repeated refreshes and screen grabs leave no bitmap behind.

Today `kv::bitmap::LiveSectionCount` locks `g_ownMutex` and returns `Own().size()` as a `long`. The diagnostics `Value` switch returns it for `kDibSections`, and the enum comment names it. The native bitmap code has no such function. Its `Delete` just deletes, so a shared test has nothing to compare against. I am renaming the function to `LiveSections` and making it return `int64_t`. `long` is a different width on Windows and on other platforms, and a fixed width gives one signature for both builds. In the native build I am adding an atomic counter. It goes up only after `CreateScreenCompatible` succeeds, not on the path that deletes and returns null. It goes down in `Delete` only for a non-null handle, so the count cannot drift.

The diagnostics switch and the `kDibSections` comment in this header must use the new name. In the engine test I am taking a baseline count, then adding occasional `SnapRect` grabs inside the refresh loop. It pins that the count never exceeds the baseline plus 3 during the loop, which allows the raw image, the processed one and a spare. It also pins that the count returns to the baseline afterwards. An imaging-chain test covers repeated processing the same way.